If another timetable replaces the one loaded while the group property dialog is open, its commands can still write the stale edits into the new timetable. That includes the kind-switch radio buttons, which save and reload. Writing commands should refuse, say why, and close the dialog instead of corrupting data.

SetGroup derives from PropertyForm. The base class now marks the loaded system in setLoaded, checks refusedAfterReplace before OK, the arrows, 新建, 删除 and 改名, and makes save() return bool so a subclass can veto a save. SetGroup still declares void save(), so it has to match the new signature. It has no invalid-box case, so it saves as before and returns true. Its own kindClicked is not routed through the base class. It calls save() and then load() directly, so on a replaced timetable it would write the group fields. I add the same refusedAfterReplace() guard at its top, as SetTea does in Menu_R_Edit_Click.

The helpform header now lives under grid/, so the include changes with it. A test should open the group dialog, replace the timetable, click a kind button, and check that GpList is unchanged and the dialog closes.